When the app starts from the cache file and the backend then replies with the same catalog, the catalog worker keeps two full copies in memory: the rows it restored and the reply it decoded. Even when the reply differs only in a few rows, its unchanged texts are held apart from the shown catalog's. For a large library this doubles the memory held at rest for no benefit. At rest the worker should hold one catalog. A reply that changed should still replace the shown one, sharing every text that stayed the same.

Today `take(QByteArray& line)` asks the reader to decode the line on its own. The reader builds a fresh vector of tracks with fresh strings. If the comparison finds the reply identical, the update returns early, but the reader still keeps that decoded reply beside `m_shown`. After a restore, that means two full catalogs. When the reply is taken, `adopt` installs `m_reader.sharedTracks()`, whose texts share nothing with the rows they replace. The id-to-row table is also rebuilt on every `foldTexts()`, although the restored rows and their texts go out in two updates.

I want the reader to decode against the shown catalog. It should reuse equal texts and hand back the shown vector itself when every row matches. So I pass `m_shown` into `m_reader.read`. The exception is after `follow()`: there `m_shown` aliases rows the window still mutates, and the reader must not keep them. I track that with `m_shownOwned`, which is true after `rebase` and `adopt` and false after `follow`, and I pass nullptr when it is false. `adopt` then takes `reply->tracks` directly. I cache the `IdRows` in `m_idRows` and reset it wherever `m_shown` changes. Because reading now needs `m_shown` until the decode ends, I add an optional `decoded` callback that fires once `line` is no longer read. That lets the caller refill its buffer during the comparing and folding. The header comment should say all of this.

Tests should pin down a few cases. A reply equal to the restored catalog should leave `shown()` pointer-equal to the restored vector, held only by the test, the intake and the reader's reply. A reply with one title changed should share every equal path, title and artist by data pointer. The same bytes sent again should change nothing. At the reader level, a large reply equal to the owner's rows should return those rows. A reply whose first or last row differs should decode as written.